Every signature check runs the full curve verification, even when a single command has already verified the exact same record. A pull checks each key-metadata record once for its value and again for the layout order, and every policy read re-checks the same owner and device signatures. As projects grow, this repeated work adds up. Within one process, a signature that has already passed should not cost a full verification again. A failed check must still be rechecked every time. Benchmarks should keep measuring what a fresh process pays.

Today `VerifyBytes` decodes the public key and signature text and rejects either one if its size is wrong. It then calls `crypto_sign_verify_detached` on every call. Nothing is kept between calls. `VerifyCanonical` and `VerifySecretBody` probably go through it as well, so the same key, signature and message triple gets fully verified several times in one command. The answer depends only on those three inputs, so repeating it is wasted work.

I want to put the memo inside `VerifyBytes`, not at the callers. Caching in the pull path or the policy reader would mean passing "already verified" state through several layers. It would also cover only the duplicates I already know about. The memo will be process-wide and hold only successes.

- **Key:** the SHA-256 of public key, signature and message together. I compute it after the size checks, so key and signature have fixed lengths and the concatenation is unambiguous without any separators. The digest also keeps entries at 32 bytes however large the message is.
- **Locking:** a mutex guards the set, because verification may run on several threads.
- **Size bound:** the set is capped at 1 << 17 entries. When it is full I clear it all at once rather than evicting entries one by one. That keeps the code simple, and the worst case is a fresh verification.

Failures are never stored. A bad signature, a tampered message or the wrong key always reaches the real check. A lookup hit can only come from an earlier successful verification of exactly the same bytes.

Beyond this file:
- **Header:** it needs a declaration for `ForgetVerifiedSignatures`, which empties the memo. The comment on `VerifyBytes` should say that a signature which verified once is not checked again in the same process.
- **Benchmarks:** every one that loops over a check must clear the memo each iteration. That covers the canonical and secret-body verify benchmarks, open and policy reads, reading variables and push. Otherwise they would measure a hash lookup and not what a command really pays. For push, the call goes inside the paused-timing section.

The test should pin down that a remembered success matches only the very same inputs:
- Sign a message with one identity.
- Over two rounds, check that it verifies.
- Check that an appended character in the message, a different identity's key, and a one-character change in the signature text all fail. Running it twice shows that the first round's success does not leak into near-misses on the second.
- After clearing the memo, the original must still verify, so clearing never turns a valid signature into a rejection.